Loading a large session file keeps every page of the mapped file resident, even though the cue bytes are already copied into the show. With big shows this doubles memory while loading. The cue pages already read should leave process memory, and loading from a file must still give exactly what loading from memory gives.

Right now LoadSession maps the file with MappedFile and passes file.Data() to LoadSessionBytes. ReadCues walks the cue list with ReadElements, copying each cue into store.Cues through ReadCue, but the mapped pages behind cues already read stay resident until the MappedFile goes away. For a show with many cues carrying large notes, that resident copy is pure overhead. My plan is to give MappedFile a Release(offset) method that drops the pages before the given offset, and have ReadCues call it with r.pos() after each cue. A later read of those bytes just faults the pages back in from the file, so correctness does not depend on nothing looking back. The in-memory path passes nullptr, so LoadSessionBytes and LoadSessionMapped can share one internal LoadFrom. Release probably needs to round down to page size and only advance past released_, and the copy_ fallback probably should do nothing.

For the test, I build a show with 40 extra cues whose notes are 60000 bytes each, so the file is over 2 MiB. I load it once from disk and once from memory. The file load should have 45 cues with the last cue's notes intact, and rewriting both loads should produce identical bytes. That pins down that releasing pages changes nothing that was read. Separately, the process benchmark's large file is written by a forked child, so writing it does not inflate the benchmark's own peak resident size.